At startup the application asks the system keyring for the update server's FTP password. On desktops where the keyring is locked, this can pop up an unlock prompt before the user has done anything, even in sessions that never touch the update server. The password should be looked up only when something actually needs it, so that a plain start does not prompt. The stored-password migration and the saving from Preferences should keep working as they do now.

Today `readSettings` reads the user settings and then fetches the password right away. It tries `passwords_.read()` first. If that gives nothing, it falls back to `store_.passwordInFile()`, and when it can write that value to the keyring it rewrites the user file through `store_.writeUser`. Because this runs during `readSettings`, the keyring is hit on every launch, and a locked keyring prompts then. My plan is to move that lookup into `ftpPassword()` itself. The first call sets a `passwordRead_` flag, does the read, and caches the result in `ftpPassword_`. Later calls return the cached value. The accessor is already the single way other code reaches the password, so callers don't change. They only lose `const` on it, and the header has to follow that. If neither the keyring nor the file has a value, the flag still stops a second attempt and the accessor returns whatever `ftpPassword_` holds. `preferences()` writes the password back, so it must go through the accessor instead of the raw member. Otherwise it would save an empty string before the password was ever loaded.

While I'm in here, `channelPrefixFormat` duplicates the format rule that `ApplicationSettings` owns. I'll have it ask `settings_` for it instead.

A test should check that starting up doesn't touch the keyring, and that the first `ftpPassword()` call reads it exactly once. It should also check that the file fallback still migrates into the keyring, and that Preferences saves the loaded value rather than an empty one.